Opening a document through a symbolic link that leads nowhere gives only the system's bare message, such as "no such file", which does not say where the link ends. The tag-list code already explains a broken link by naming where the chain ends, or by reporting a loop. Opening a document should give the same explanation, so the user can see which link to fix.

In the tag-list code, createEmptyFile handles a dangling link itself. It follows symLinkTarget up to 40 hops. If it is still on a link after that, it reports the system's text for ELOOP. Otherwise it says the link points to a file that does not exist and advises removing the link or making the file. openForReading in the document-opening code only reports file.errorString(), so the same situation there gets a much poorer message. I'll move the link-following into FileNames as BrokenLinkReason. It returns an empty string when the path is not a link or when it leads to an existing file. createEmptyFile keeps its early return for an existing path and then returns false whenever the reason is non-empty. openForReading uses the reason when there is one and falls back to errorString otherwise. The shared text drops the advice sentence, so tag lists lose that hint. The cerrno and cstring includes move along with the code.

The test for refused opens should cover two cases. The first is a two-hop chain ending at a missing "gone", and the message must name the final target's path, not the first hop. The second is a pair of links pointing at each other, which must yield the ELOOP text.